A run that fails with an error after its wall-time deadline has passed is reported as timed out, even if the error had nothing to do with the deadline. In the other direction, a run stopped by its deadline may not be recognised when its token was reached through a link and not by identity. Timeouts should be reported only when the run really stopped because of its deadline. Calls made from a run's linked work should still count as coming from that run.

Right now the scheduler labels a failed run TimedOut whenever the attempt is not cancelled and Clock::now() is at or past metadata.deadline. That comparison looks only at the clock and ignores the error. An unrelated failure that lands after the deadline is called "wall_time_exceeded". A deadline stop whose error surfaces a little early, or whose timing is judged differently, can be missed. Cancel tokens now record a StopReason, and stopped operations throw errors that derive from core::RunStopped, such as HttpCancelled. So the right test is to dynamic_cast the caught error to core::RunStopped and check that its reason() is StopReason::deadline. I keep the existing check on job.attempt->cancelled() first, so an explicit cancel still wins.

called_from_a_run has a related problem. It compares the caller's scoped token to the attempt's token by pointer. The run loop now installs limits_.token() as the RunCancellationScope, and that is probably a token linked beneath the attempt's token, not the same object. So I switch the check to current->token->reaches(*caller), meaning the attempt's token cancels the caller's token. I still need to confirm that reaches() follows links transitively. Tests should check three things. A non-deadline failure after the deadline is not TimedOut. A deadline-reason stop is TimedOut. A thread inside a run whose scope token is linked below the attempt token still counts as called from a run.